The end-to-end test helper that runs the logger simulator as a child process can only run one simulator per program folder. Its received-line log, command counters and scenario file all go to fixed names in that folder, so two simulators standing in for two loggers on two ports would overwrite each other's files. Tests need two simulators side by side in one folder, each with its own files, while tests that use one simulator keep working unchanged.

Right now the helper takes only the home folder and builds its three files from fixed names: loggersim.log, loggersim.counts and scenario.txt. The simulator is started in that folder with --home/--com, so COM<n> there is its pseudo-terminal, and the test reads the log and the counts while it runs. Two instances in one folder would write to the same paths, and neither the counts nor the received lines could be assigned to the right logger. Tests such as handing due devices over to a companion, or a busy-port case where two programs touch ports, probably want two loggers at once.

I'll add an optional tag to the constructor, default empty, store it in a new m_tag, and put it into each file name with arg(): loggersim%1.log, loggersim%1.counts, scenario%1.txt. With an empty tag the names stay exactly as they are, so existing callers need no change. I'm not giving each simulator its own folder, because the COM<n> pseudo-terminals are meant to live in the one program folder the application under test uses. The simulator also has to be told which files to use, so its command line or environment probably needs the tag too; I still have to check how it finds its log and scenario. A test should start two tagged simulators in one folder and confirm that each keeps its own log and counts.